A GCC 12 build at -O3 warns with -Wrestrict inside IsPlainHost, where the refusal message is built. The overlapping copy it reports does not happen. The warning has to go so optimized builds stay clean, and the error text users see must stay exactly the same.

When a value is not a plain host or host:port, the refuse lambda in IsPlainHost writes a message into *error. It builds that message with one expression: a quoted literal plus std::string(value) plus more literal text plus why. GCC 12 at -O3 inlines those operator+ calls and then reports an overlapping copy under -Wrestrict. That is a false positive. The code is correct, so I want to change its shape and not its behaviour, and I would rather not suppress the warning with a pragma.

I'll build the message in one local std::string. It starts from the opening quote, then I append value, the fixed text and why, and move the result into *error. That yields the same characters, and the null check on error is kept. I need <utility> for std::move. A short comment will say why the code is written this way, so nobody folds it back into one concatenation. Tests that compare the exact error text should still pass unchanged. The real check is that the -O3 GCC 12 build is free of the warning.